When a change to the database takes the write lock, it cleans up temporaries that interrupted replaces of the three index files left behind. Today it removes every entry that merely has such a temporary's name. That includes a folder or a link of that name, and the temporary of a replace that another program is still running. On shares whose locks do not keep other writers out, that replace can lose its file. Cleanup should remove only old, unheld regular-file temporaries of the index files and leave everything else alone.

`CGameDatabase::RemoveLeftovers` currently builds the three index file names from `IndexBase(GetPath())`. It walks the folder with a `directory_iterator` and calls `fs::remove` on every entry whose filename `kes::IsReplaceTemporary` accepts for one of those names. Nothing checks what the entry is, how old it is, or whether a program holds it. A folder of a temporary's name is removed if it happens to be empty. A link is removed as a link. A temporary that another program's replace is still writing, or has finished and is about to rename, is deleted from under it. The database lock normally keeps two writers apart, but on a share whose locks do not exclude other writers that last case can happen.

The replace code already has its own judgement of staleness in `RemoveIfStale`. In the branch that judges by time, it keeps a temporary written within the last hour. I would rather not duplicate that, so `RemoveLeftovers` should hand each index to `kes::RemoveStaleTemporaries`, using the file that `kes::FindReplaceTarget` gives for `IndexPath(GetPath(), number)` for numbers 1 to 3. The cleaner then looks beside the file the replace actually writes, which is probably right if the index path is itself a link. It also applies the same rule about held or recent temporaries. In that age-based branch, `RemoveIfStale` should first refuse anything that `symlink_status` does not report as a regular file, and refuse on error, so that an old folder or link of the right name stays.

The name matching needs pinning down, because the cleaner now decides it. The pattern is the index file name, then ".tmp", digits, "-", digits. These stay: an empty number, a missing dash, a letter among the digits, a trailing suffix, uppercase "TMP", a fourth index that does not exist, and the data file's own name with a temporary suffix.

The test writes each case with some text and backdates it three hours, so age alone never saves a true temporary. It also makes a folder of a temporary's name and tries to backdate it; Windows does not set a folder's time, so that error is ignored. It makes a symlink to a regular file nearby, skipping the check if links cannot be made. For the running replace, on POSIX I hold an exclusive `flock` on a backdated temporary. On Windows I keep an `ofstream` open on it, since there an open file cannot be removed.

After `SetMarked` succeeds, the test checks three things. Each case exists or not as expected. The folder, the link and its target survive. The held temporary survives. On POSIX I then close the descriptor and make another change, and that second change should remove the now unheld temporary. This shows that the file was kept only because it was held.